When an answer grows enough that the view scrolls, the uncertain units (multi-unit or non-plain-ASCII text whose width the view is unsure of) on rows that scroll off into the terminal history are still queued as questions. Those rows can never be drawn again, so asking about them wastes questions and any fix they might bring. Only text that stays on screen after the frame should lead to questions.

Right now `View::Build` does two jobs. It fills a `ScreenRow` with what a layout row should show, and on the way it calls `Note` for every unit that spans more than one byte or is not plain ASCII, which appends it to `uncertain_`. `Frame` calls `Build` for every slot from `top` to `bottom`, including slots that end up above `new_top` and so pass into the history during this frame. Their units get noted even though no answer about their width could ever change what is painted there. The constructor also calls `Build` over the prompt's rows, but it clears `uncertain_` right afterwards, so any noting there is wasted work.

Those rows still have to be built, because they are painted before they scroll away. So skipping them is not an option. I also can't prune `uncertain_` after the loop, since it holds bare units with no record of which row each came from. The simplest fix is to let the caller decide. I'll give `Build` a `note` flag and guard the `Note` call with it. `Frame` passes `s >= new_top`, so only slots that remain on screen are noted. The constructor passes false. Its `uncertain_.clear()` then becomes redundant, but it is harmless to keep. The declaration and its comment in the header need updating, and any other callers of `Build` still need a look so each one passes the right value.

A test should scroll a frame where a wide or combining character sits on a row that leaves the screen and check that no question is raised for it. A similar character on a row that stays should still be asked about. The test should also cover the boundary row at exactly `new_top`, which must be noted.